Attributed strings cannot show inline images. Text attachments are ignored when strings are measured or drawn, so the axis test captions fall back to a plain "✓" character. Captions should show the real small success icon inline after the text, sized and placed correctly in the line.

Today runsOf walks the attribute runs of an NSAttributedString and copies the font, colours and NSKernAttributeName into each Run. It never looks at NSAttachmentAttributeName, so an attachment's object-replacement character reaches the layout as an ordinary glyph. It takes no image box and draws no picture. That is why AxisTestViewController writes a ✓ into plain label text. My fix is to read the attachment in the same pass as kern. I mark the run as an attachment even when the attachment has no image, so the layout stage can give it a zero-size box instead of a glyph. When an image is present, I record its CGImage and the attachment's layoutBounds.

The Pango layout code then has to turn those runs into shape attributes, with a shape renderer that paints the image. It should reject invalid or huge bounds. Tests should check four things. The width grows by the image's width. The picture draws above the baseline and after the text. Custom bounds that go below the baseline make the line taller. An empty attachment measures zero wide.